When the settings file cannot be written, windows behave differently. Some show a generic message at once, some show it later, and some stay silent. On closing the main window, the program exits before anyone is told. Every settings save should report a failure the same way: one box naming the file, shown after the running handler returns and never stacked. The values should stay in force for the run, and a closing program should exit only once that box has been answered.

Today each caller of SaveIniFile() handles failure on its own. The options window calls platform::ShowMessageLater with a generic text. The theme window calls platform::ShowMessage inline. The language switch shows a box at once. The sound buttons, the login path, Update_Donnees and the main window's closeEvent ignore the result. closeEvent also calls QApplication::exit(0) straight away, so a failed write on the way out cannot be reported. I want one entry point, SaveSettings(QObject* context), in the settings header. It writes AppSettings() whole, as SaveIniFile() does, and on failure queues a single box naming the file for after the current handler, with repeated failures folded into it. The server's TForm1::SaveIniFile only reports a failure through WriteResult today; it should also do this through ShowMessageOnceLater, so I'm matching that.

The context can be null, which the language switch needs. Because closing must wait for the box, I also want AfterSettingsTold(then): it runs `then` once the box is answered, or at once if no box is due. closeEvent uses it only when the save failed. Tests should pin down that several failing saves give one box, that a successful save gives none, and that `then` runs right away when nothing is pending.